The wireless-telegram entry point is still named in the old Pascal-style snake case, while the rest of the scan engine's functions are moving to camelCase. Give it a camelCase name so all its callers read consistently. Its behaviour must not change.

This file is a fuzz entry point. It feeds one datagram to scan::Take_Wireless_Telegram. If the first call returns a report and keyKnown is set, it enables a key on that meter (Enable_Key true, Key filled with 0x5A). Then it feeds the same datagram a second time. The function's declaration and definition in the scan namespace are being renamed to takeWirelessTelegram. The same pass renames other engine names to camelCase, such as Step_Wireless, Send_Frame and Engine_Stats. Once the old name is gone, this harness no longer compiles, so both calls here must follow.

I'm doing a plain rename with no compatibility alias. Other callers also move, including the test fixture, the benchmark and Process_Wireless_Frame, so a leftover alias would only keep the inconsistency alive. The harness logic stays as it is: the isWholeTelegram call, the two takes around the key change, and the field names Enable_Key and Key, which aren't part of this rename. No new test is needed. The fuzzer building and running unchanged is enough, and I should probably search for any other remaining uses of the old name.